The test that fails reads of the old timestamps during an append-mode readout assumes every run leaves no record file behind. That no longer holds now that the commit reads back the bytes before the append to check that no other program changed them. If that read-back fails, the run cannot verify the append, so it fails and keeps the record. The test should accept this outcome only when the read-back itself fails. It should also check that the next readout keeps the complete append and clears the record, and that every scenario actually reaches this outcome.

Today `AReadErrorOfTheOldTimestampsNeverLeavesABrokenOne` counts the reads of the archive between `from` and `to`. For every `first` read up to `reads`, it fails that read once or for good. After each run it expects no record beside the archive. It then sorts the run into one of three outcomes: written whole (status ok), undone (file equals `before`), or the old entry kept. The commit reads the region before the append back, and the old entry lies inside that region. So some of the failed reads now land in that read-back. There the program cannot tell whether another program touched the file. It fails with a message beginning "Nie można odczytać z powrotem zapisanego pliku archiwum " and keeps the record, so the next run can decide. The current blanket `EXPECT_FALSE` on the record path breaks on exactly those runs.

I don't want to loosen the record check into "either way". I tie it to the cause instead. I compute `read_back` from a prefix match on the status message (rfind at position 0, because the path follows the prefix). Then I expect the record to exist exactly when `read_back` is true. That keeps the old guarantee for every other failure, and it pins that a read-back failure always leaves the record.

For the read-back case I run a plain readout with no fault env and require it to succeed. Its log must say "Zachowano dane dopisane przez ukończony odczyt", and the record must be gone afterwards. That is the promise in the comment: the append is complete, so the follow-up keeps it rather than undoing it. These runs get their own `unverified` counter and skip the written, undone and kept classification. They are neither a clean success nor a rollback.

Finally I assert `unverified > 0` next to `undone > 0`, so every scenario, continued or whole, really hits a read-back failure. Otherwise a change in the read order could silently skip this path. I also extend the header comment so it states the new outcome.